A radio reached through a rigctld on another machine is rejected at start. Its section gives a known Type, a Port of host:port, and a Hamlib model in RigModel. The configuration check only counts "SIM" or a serial device path as a port, so the user stays stuck at the configuration prompt. Such a section should count as a usable configuration when it names a valid Hamlib model.

HasUsableRadio walks ConfiguredRadios(path). It accepts a radio when the type is known and the port is either simulated or serial. The engine is gaining a Hamlib path, and OpenDevice will drive a section through Hamlib when ReadRigSettings gives a nonzero model and the role is not a tone reader. That covers a serial device or host:port of a rigctld. The startup check has to agree with that, or a rigctld radio never gets past configuration. I will add a third acceptable port kind. It is a network port (IsNetworkPort) together with a Hamlib model, meaning ReadRigSettings(path, radio.section.name).model != 0. The known-type requirement stays.

I tie the network case to the model on purpose. Without RigModel nothing can drive a host:port, so accepting it would only move the failure to opening time. Serial ports stay accepted with or without a model, as the header comment explains, and I will update that comment to mention host:port. An invalid RigModel such as "dummy" should read as model 0. The radio then stays unusable, and the settings report separately says the value is not a Hamlib model number. The test should cover three cases. A host:port with RigModel=2 passes with no message box. Removing RigModel gives "not supported" with no box. RigModel=dummy gives "not supported" with exactly one box naming the key.